The desktop app treats any unrecognised dash-option on its command line as if it were a project path, so a typo like a wrong flag silently tries to open a nonexistent project. It should instead report the unknown option on stderr with the usage text and exit with a nonzero status. A literal "--" should also be accepted as a separator before a path.

Right now main passes argv to tavoric::StartRequestFromArguments and switches on the result. For the project case, CommandLineProject walks the Qt arguments from index 1, skips only kDiagnosticOption, and turns every other argument into a path with PathFromQString. A mistyped flag therefore ends up as a "project". I want the classification to flag unknown dash-options as a new StartRequest value, kUnknownOption, and a helper, UnknownDesktopOption, to name the offending argument. On that value main prints "tavoric: onbekende optie" plus the option and DesktopUsageText to stderr, then returns 2, kept apart from the usage request that prints to stdout and returns 0.

Because "--" lets users open a path that begins with a dash, the parser has to treat it as a separator. CommandLineProject must then drop "--" the same way it drops the diagnostic option, or it would become a path. I keep the argv vector in a local so the same arguments feed both the classifier and the error message. Tests should cover an unknown option returning kUnknownOption and its name, "--" followed by a dash-leading path being taken as a project, and the diagnostic option still being accepted.